When the program is installed read-only instead of run from a writable folder, relative word-list paths and the old-format converter are still looked up only in the program folder. The shipped lists should be found wherever the program lives, and each user's own settings should be kept.

Today the header documents that non-absolute [WordListPaths] entries resolve against the program folder, and WordListStoredPath writes paths inside that folder back as relative ones. The application state is gaining a split between portable and installed runs. A writable Quillet.ini beside the program means portable. Otherwise, shipped data comes from a share folder found from the executable, and settings live in the user's config folder, copied from the shipped default. DataFolder() is the program folder in the portable case. So WordListFullPath and WordListStoredPath should resolve against DataFolder() and not ProgramFolder(). Resolving against the user's own folder would break paths to the shipped lists.

The converter stays in the program folder. An installed program also looks in the user's data folder, since users can't drop files into a read-only install. I still need to check ConverterProgram's implementation, and every caller of ProgramFolder that touches word lists. A test should pin down several things: a relative path resolves under DataFolder in both modes, a full path inside it round-trips to relative, a full path outside it stays absolute, and a portable run is unchanged.